The team table in the reports and workbook lists every driver who started for a team, with the non-counting ones in brackets. That gets long and cluttered. It should list only the members who count toward the team's points, followed by a short count of the others ("2 weitere"). The table should also follow the reworked team ranking data.

Right now teamTableRows walks team.members, and memberText wraps a member in square brackets when m.counts is false. The team standing is being reworked. It now has a list team.counting holding the scoring members, best first, and team.members becomes a number: how many drove for the team. The old loop and the counts flag no longer fit that shape. So memberText drops the bracket case and returns the plain "startnumber name (class, Platz n, points)" text. The loop iterates team.counting. When team.members is greater than team.counting.size(), I append "%1 weitere" with the difference. When nobody extra drove, nothing is appended.

The team page's membersText gets the same treatment. The header comment describing the row format also needs updating. A test should check that a team with non-counting drivers ends its cell with "N weitere" and contains no brackets, and that a team whose members all count has no such suffix. It should also check that only the title row remains when there are no teams.